Saving and loading the data grid reports problems through a side channel. The calls return only true or false, and the reason is kept on the grid and fetched separately afterwards. A caller can easily read a stale message or forget to ask for it. Other file operations, such as saving a PDF, are moving to returning their result together with the reason. The grid's save and load should work the same way: each call hands back whether it worked and why not. A failed save should also name the file.

Today `saveToFile` and `loadFromFile` return bool and write any failure text into the member `m_error`. That member is cleared on success and exposed through `errorString()`. `DataGridFile::write` and `read` take a `QString*` for the message, and `read` returns a `std::optional<Contents>`. The message belongs to the grid rather than to the call, so it outlives the operation that produced it. Each caller has to know to pair the bool with a separate query. I'll make both grid methods return the same result type that `PdfFile::save` now returns, which carries the outcome and the reason. Then `m_error` and `errorString()` go away and the grid holds no error state.

I'll push the same result type down into `DataGridFile`. `write` builds it from `QSaveFile::errorString()` and attaches the file name from `QFileInfo`, so a failed save can say which file it was. `read` can't return both the contents and the result, so it takes `Contents&` and fills it only once the whole file has been read. It reads into a local and moves it into the caller's variable at the end. A missing, truncated, foreign or oversized file then leaves the caller's contents alone. `loadFromFile` still reads everything before calling `clear()`, so the grid stays as it was when the file is bad.

The tests need to stop calling `errorString()` and look at the returned result instead. For a failed load they should still check that the grid is unchanged for each bad file, and also that the reason is not empty. For a save into a missing folder they should check that the reason is given and that the file name is `Temp.Fil`. Any other callers of `errorString()` will probably need the same update.